The main popup menu gives no way to see how old the whole office's outstanding receivables are. The ageing window can only be reached in a narrower context. Staff want a "미수연령분석" entry in the main menu that opens the ageing analysis for the entire office. Like the customer and settings entries, it should be greyed out until the data folder's tables are open.

Right now ShellApp connects the main window's popup actions to their windows, for example PopUpCustomers to openCustomers and PopUpSettings to the settings dialog. In updateMenu it enables or disables a fixed set of actions depending on whether the data folder has tables. There is no action for receivables ageing. TFormTSMisuAge exists in the orders UI and is built from a history context. Passing an empty first argument probably means "no single customer", so the window covers the whole office and its CheckOffice box comes up checked. I'll add a PopUpAgeing item to the main form, next to 고객관리. Like PopUpCustomers, it starts not available with the "자료 폴더에 테이블이 없습니다." tip.

In the shell, I'll open the window modally with historyContext(programFolder_, dataFolder_) and dialogParent(), matching how the other dialogs are parented. I also need to add PopUpAgeing to the updateMenu loop. Without that, it would stay greyed out even once the tables exist.

The shell test should check two things. The action is enabled once tables are present. Triggering it shows a TFormTSMisuAge modal whose CheckOffice is checked, which proves the window opens office-wide.